When the racecourse code table is present but unusable, the results step refuses only once its run has begun. The check a window makes before it opens, which asks whether the step may run, still says yes. So the window opens and the refusal arrives only when the user starts the step. The window's check should refuse such a table exactly as the run does, with the same single message, and before anything is written. The step's end text should also say the step did not run, so both entry points agree.

Today StepGate::Admit decides whether a table step may run. It checks the program folder and takes the lock, then checks the table's files and the finished steps before it, and finally sets up staging and its scope. MayRun builds a gate for a window and calls Admit, so whatever Admit refuses, the window refuses too. The results step's code-table check does not live in Admit. RunResultsStep makes it after the gate has admitted, loading the table into the window state and refusing with a message if CodeTableUnusable says so. MayRun never reaches that check, so a window for the results step is built even though the step is bound to refuse.

The fix is to make this refusal part of the gate when the step is WeekStep::kResults. Then MayRun and RunResultsStep go through one path and show one message. I want the check itself to stay with the results step's code, so I'm moving it into a function there that takes the app path, the host and the failures. Admit calls it after staging and scope are set up. That function loads into a local table, not the window state. The run therefore still needs the table loaded where the pass reads it, so I have to confirm that happens on the run's path. When the check refuses, Admit must undo what it built: reset scope_ before staging_ and return false without setting admitted_. That leaves nothing staged and nothing written. I could have had MayRun call the check separately, but then RunResultsStep would have to repeat it, and the two could drift apart in their messages or in what they record in the failures.

The refusal adds the load status to the failures and sets refused, so the caller sees the same shape of failure as any other gate refusal. In RunResultsStep the early return on a failed Admit should now also fill in the end text from the failures, because the end text is how the step reports that it did not run.

Alongside this, the host type is now StepHost in the steps namespace rather than common::StepHost, so every signature here takes StepHost& and the header include changes. Including the results header gives Admit the new check.

A test should build a folder with the predict step marked finished, the working folders, and an empty code table file. MayRun for kResults should refuse, with exactly one message naming CodeTable.csv. RunResultsStep on the same state should refuse with the same messages, and its end text should be "予想･結果は行いませんでした。". No race file such as RACETHISWEEKN.dat should exist afterwards. The existing missing-folder test should also check the end text now carried in the result.